Extracting a large PDF is slow today because pages are read one at a time: the MuPDF backend has a single context and a single open document, and nothing may call it from more than one thread. We want page extraction to use several threads. The document's memory ceiling and the per-page time limit must still hold, and font ids must come out exactly as they do with sequential reading.

Right now PdfBackend::Impl holds a single Budget, a single ContextPtr and a single fz_document. The Budget carries the allocator state (used, peak), the deadline, the armed flag and the hit bound all together, so two pages interpreted at once would overwrite each other's deadline and accounting. MuPDF documents cannot be shared across threads either. My plan is to give each thread its own reader: a context of its own plus the same in-memory bytes opened again in it. Readers are pooled, with a mutex, a condition variable and an idle list. A new reader opens when every existing one is busy, and a thread waits when no more can be opened. I am choosing independent contexts over cloned ones. Cloning would share caches that separate documents never use, and it would require a process-wide lock around every allocation.

The Budget shrinks to an atomic used count that all readers share, beside the limit and the page time, so the ceiling applies to the whole document. Each context draws credit from it in slices through an Account, which avoids contention on every allocation. The deadline moves into a PageClock on the thread's stack, reached through a thread-local pointer. PageSource gets a concurrent_pages() query that defaults to false, and PdfBackend overrides it. release_caches also drops the extra readers. Its comment must say it cannot run while pages are being read. Extraction reads in rounds, each page with a local font table, and adopts those fonts in page order. Tests should check that font ids are identical to sequential reading, that the ceiling holds across threads, and that a timeout on one page names the Time bound for that page only.